Settings that a running acquisition depends on (colour mode, sub-sample, mirrors, capture window) each decide for themselves whether to apply directly, pause and restart, or refuse. They do not agree. Colour mode and sub-sample never check whether the worker already stopped on its own after the camera was lost. An unusable capture window sent while running stops the acquisition first, then rolls back. I want these setters to follow one shared acquisition rule, and an unusable window refused with a geometry error before anything stops. An invalid window set while idle should still be stored and fail the next start.

Each setter in this file handles acquisition state on its own. SetColorMode and SetSubSample apply the new value directly when it is unchanged, when there is no device, or when m_acqState is kIdle. Otherwise they hand the change to ChangeAcquisition. Neither calls SettleAcquisitionState first. So if the worker stopped by itself because the camera went away, m_acqState can still say running, and they go into a pause-and-restart they should not. SetMirrorH and SetMirrorV use ChangeUnderImageLock, which returns nothing, and then return 1 unconditionally. SetCaptureWindowEx does call SettleAcquisitionState and stores directly when idle. When running, it snapshots the six window values into a std::array, stores the new ones inside ChangeAcquisition, and restores the old ones with std::tie if the new window is invalid. So an unusable window already costs a full stop and restart before it is refused.

The cause is that the state rules live in every setter instead of one place. The class is moving to a single acquisition owner. Its members m_acqState, ChangeAcquisition, ChangeUnderImageLock and SettleAcquisitionState are going away, and the preset and device-number setters elsewhere already call m_acquisition.Change with a policy. I'm doing the same here. Colour mode, sub-sample and capture window use the Restart policy. The mirrors use BetweenFrames, and their lambdas now return 1 so the setter returns whatever the owner reports. Colour mode and sub-sample keep a cheap early return when the value is unchanged. Otherwise the idle, no-device and lost-camera cases are left to the owner. I still need to check that the owner's Change settles a self-stopped worker and handles a missing device the way the old direct path did.

For the capture window I could keep the snapshot-and-restore inside the apply lambda. That keeps the wasted stop, though, and it duplicates rollback logic the owner should not need. Instead I pass a second callable as a precondition, the same shape SetDeviceNumber uses for its presence check. The precondition checks the incoming EH, EV, EHS, EVS against m_subSample and reports ERR_GEOMETRY if the window does not fit. To check candidate values rather than the stored members, I'm pulling the bounds test out of IsCaptureWindowValid into a free CaptureWindowFits(width, height, x, y, subSample) in the anonymous namespace. It keeps the same limits: non-negative values, width and x at most 1280, height and y at most 960, the sums within those, and sub-sample 1–3 and 17–19 refused. IsCaptureWindowValid then simply calls it. Once the rollback is gone, the array and tuple includes are no longer needed.

The idle behaviour must not change. The store lambda still writes all six values before validating, so an invalid window set while idle stays stored and fails the next start. That only holds if the owner runs the precondition only when acquisition is running, as the device-number comment describes. I should confirm that in the owner rather than assume it.

ChangeAcquisition used to refuse with code 1 while a recording runs. The Restart policy has to keep that refusal, and that still needs a look. I also need to check that the BetweenFrames policy takes the same image lock the old helper did, since the Bayer phase has to flip between two frames.

Tests should pin down several cases. A running acquisition given an out-of-range window, or any window while sub-sample is 1–3 or 17–19, returns 0 with ERR_GEOMETRY, is never stopped, and keeps its old window. The same window while idle is stored, returns 0, and makes the next start fail. A valid window while running restarts acquisition in its prior state. Changing colour mode after the worker died on a lost camera does not try a restart. The mirror setters return the owner's result and still update m_cameraSettings.